The attack rules (and the defence and damage rules alongside them) reach for dice and game texts through hidden global state. Rolls come from a shared die pool, and texts come from a library that every test suite has to load in its setup hook. As a result, a test cannot tell which roll or text a rule actually used. Scripted dice only work because they happen to hook into the global pool, and a suite that forgets to load the library fails in confusing ways. The rules should take their dice and text source explicitly, so tests can pass in exactly what they mean.

Right now `MissByOneLocation`, `RandomHitLocation`, `CriticalMissText` and `CriticalHitText` call free functions like `RollDie()` and `Roll3d6()`. `AttackVerdictText` and the critical-hit composition call `LoadText(n)` against a global text library. In the attack test file, `initTestCase` loads that library with `LoadBuiltTextLibrary()`, and every expected string is built with `LoadText`.

The scripted dice are created as locals (`ScriptedDice noDice{}`, `ScriptedDice dice(FacesFor3d6(roll))`) but never handed to the rule. That only works if constructing one silently takes over the global pool. A reader cannot see the connection, and the `Drawn()`/`AllDrawn()` checks depend on that implicit coupling. The same goes for texts: the rules quietly depend on whatever library was loaded last.

I am going with plain parameters. Rules that roll take a `DiceSource&`, and rules that produce text take a `const TextSource&`. Dice come first, then texts, then the existing arguments. In the rules file the includes change from `dice_pool.h`/`text_library.h` to `dice_source.h`/`text_source.h`. Inside the bodies, `RollDie()` becomes `dice.RollDie()`, `Roll3d6()` becomes `dice.Roll3d6()`, and `LoadText(n)` becomes `texts.Text(n)`.

A narrower route would keep the globals and only swap what is installed inside them. That still leaves tests reading a shared singleton and keeps the setup hook. Passing the source explicitly makes every call site show its dependencies. Functions that neither roll nor read text, such as `LocationModifier`, `LocationNoteText`, `CriticalMissTextNumber` and `CriticalHitTextNumber`, keep their signatures. `MissByOneLocation` takes dice even though it often returns without drawing: when the margin is not exactly −1, when the location is invalid, or when the near-miss row doesn't draw a die. The existing "no dice drawn" assertions keep those paths covered, now against the dice object actually passed in.

On the test side I need one shared built text source, reached through `tavu::test::BuiltTexts()`. It replaces both `LoadBuiltTextLibrary()` in `initTestCase` and every `LoadText` call. That covers the `Failure`/`Success` helpers, the verdict data rows including the shifted suffix 10603, and the critical-miss and critical-hit expectations built from 10301 and the 108xx/109xx/110xx texts. The scripted dice now go straight into each rule call. The defence tests (`DefenceVerdictText`) and damage tests (`HTRollFails`, `WoundEffectTexts`, `WoundNotes`) move the same way, and their setup hooks go too. Headers declaring these functions, and any non-test callers, need updating to match. Those callers probably have to obtain a real dice source and the loaded text source from wherever they currently rely on the globals. I still need to check each one.

The tests should pin down a few things. The rule consumes exactly the faces scripted into the dice it receives (`AllDrawn()`), and the no-draw paths leave `Drawn()` at zero. The returned `TableRoll.roll` equals the scripted 3d6 total. Texts come out identical to what the passed source yields. Edge cases stay as they are: the "no location" row composes "?" plus the join text, a margin below −1 or a zero-skill shift still appends the shifted text only on ordinary failure, and a die face outside 1–6 falls back to the default location.